On Windows the plug-in finds no embedded resources. Linking blobs in and registering them by name only works on Linux, so images and other assets go missing. The layer should find resources of the module the host loaded, by name and ignoring case, and still never read from disk.

Right now the header says every resource is registered by name at start-up and found by name as a module resource. The module handle is described as something nothing needs, kept only so the module entry has somewhere to put it. That holds on Linux. On Windows, though, the natural way to link data in is as module resources. The registry stays empty unless build code fills it, so findEmbeddedResource fails there.

I'll keep the registry lookup first, so blobs registered at run time still take precedence. On Windows only, I'll then fall back to FindResourceW of type "DATA" on the module handle. When no handle has been set, I'll use the module that contains the layer, found with GetModuleHandleExW from an address in the layer's own code. That covers a program that links the layer directly. Windows already compares resource names ignoring case, which matches the registry's behaviour.

Names are UTF-8, so I'll convert them to wide strings. A name that is invalid or empty should simply fail. The module handle now matters on Windows, so DllMain in the AAX entry has to pass its HINSTANCE through. The header comments need to say all of this.

A test should check that a "DATA" resource is found whatever case the name is given in, that a registered blob wins over it, and that a missing name returns false.